When a bag is loaded from XML, any parse errors (which are expected and get caught in the loader's own error context) still make the debugger break on every error it raises. Someone debugging a task that reads XML bags gets stopped by errors they do not care about. Loading a bag should suppress debugger breaks for its errors while it runs. Breaking behaviour should come back once the load finishes, and loads on threads without a task should still work.

Today the LoadBag template in the anonymous namespace runs the parse inside an StErrorContextInstaller(true, false). That keeps the errors it raises local so the last one can be returned. But a comment marks the no-break counters as LATER, pending the debug manager. Now the current task's debug context offers StartNoBreak and StopNoBreak, so I can do it properly. I'll write a small RAII holder that takes VTask::GetCurrent() and calls StartNoBreak on construction and StopNoBreak on destruction. That way every early return and error path restores the count. I also make it non-copyable so the counter can't be stopped twice.

GetCurrent may return null when the caller isn't a task, so both ends check for that and do nothing. The holder goes before the error context installer. It is then destroyed after it, so the no-break span covers all error handling in the parse. This file needs to include the VTask header. A test should check three things. The task's no-break count is raised during a load that fails. It is back to its previous value afterward, on both success and failure. A load from a thread with no current task still works and returns the error. Whether the debug context exposes the count to a test still needs a look.